When the program overflows its own stack while a prompt has changed the terminal, the terminal is left in its changed state. The fault handler asks for the alternate stack, but a thread without one has no room to run it. The terminal should be given back even on stack overflow.

Today guard_action installs restore_terminal_and_fault for SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_ONSTACK. That flag only helps when the thread already has an alternate signal stack enabled, for example one set up by a sanitizer. A plain thread has none, so an overflow has nowhere to run the handler, and the terminal stays in its changed mode. My fix is for the TerminalInput constructor to check sigaltstack. If the thread has no enabled stack, the guard installs one of its own. If the thread already has one, I leave it alone, because replacing a sanitizer's stack would break it.

I make the guard's stack once and keep it for the whole process instead of allocating a new one per guard. It is at least 64 KiB, or SIGSTKSZ if that is larger; newer C libraries make SIGSTKSZ a runtime value. If the allocation fails, I skip the alternate stack. I record in own_signal_stack_ whether the guard set it. put_back disables it only after the previous handlers are restored, so no guard handler can still run on it. A test should show that the terminal is restored after deep recursion. It should also show that a sigaltstack the thread already had is still in place after the guard goes away.